Rendering to PNG is too slow: most of the time goes into compressing the file, not into drawing it. PNG output should encode much faster, with slightly larger files acceptable, while the saved image stays pixel-identical to what is encoded today.

EncodePng converts the image to Format_RGB32 when needed and calls rgb.save into a QBuffer as "PNG" with no quality argument, so Qt deflates at its default zlib level. That default level is where most of a render goes, for a file only about a quarter smaller than the fastest level gives. PNG is lossless, so the compression level changes only speed and size, never pixels. The lever I have here is the quality argument to QImage::save. Qt maps quality q to zlib level (100 − q)·9/91 with integer division, so 85 gives 15·9/91 = 1, the fastest level that still compresses.

I avoid 100, because that maps to level 0 and stores data uncompressed, which makes files far too large. I also want to name the value kPngQuality and note that it means zlib level 1, since "85" alone reads like a lossy JPEG setting. A test should decode the returned bytes and check that the pixels match the RGB32 input, and that the result is a valid, non-empty PNG.